When notifications are held back by quiet hours, a pause or a mute, announcements found during that time are marked as told and never reach the user later. Owed records found at a start are also dropped after a day, so anything that arrives over a weekend of quiet hours is lost. Announcements that come while notifications wait should stay owed and be shown once, grouped, when delivery resumes, including after a restart. Urgent ones should still come through at once.

Today PollRecorder::record hands a teller everything the archive owes in toTell, and the notification side decides afterwards whether to show it. If the gate says "not now", the record has already been treated as told and never comes back. On the first poll of a run, write also calls dropOwedBefore with kOwedForSeconds, a single day, so a Friday-evening announcement held until Sunday would be dropped by a restart even if we kept it owed.

I want the caller to pass a predicate saying whether a teller keeps a given announcement owed for now. Because the fetcher reads preferences, rules and the gate on its own thread, it captures copies and hands a plain callable to the worker. Inside write, owed records that match the predicate are taken out of the owed list and counted instead of told, so they stay owed in the archive. The in-memory fallback path for unsaved records needs the same check. When a hold is given, the start-up cutoff becomes kHeldForSeconds, four days, so a weekend fits. The Outcome gains held, a count, and released: the entries of toTell that are not in fresh, meaning an earlier poll found them. The notification manager can then show those as one summary about waiting rather than as new news.

Edge cases: an empty hold has to keep the current behaviour, the one-day cutoff included. Urgent items must pass, which the predicate decides. The test should show something found Thursday night in quiet hours is held across a restart and told exactly once after Sunday's open, appears in released, and that an urgent one is told right away.